A few lines in the accessibility checks run past the project's line-length limit: the `entry` role lambda in `JudgeNames` and the group-title fault check that follows it. The same problem exists in neighbouring code that checks focus visibility and names parameter fields. These lines should be wrapped to the limit so the sources read cleanly and pass the formatter without changing behaviour.

In `JudgeNames`, the `entry` lambda tests four roles (entry, text, spin button, combo box) in one long return line. The check that flags an uncaptioned progress bar, image, slider or filler named by its group's title puts the condition and the `faults.push_back` on one line. Both are too long. This is purely a layout problem, so I will not reorder the role tests, add braces, or pull the role set into a table. I will break the return after the spin-button test and align the combo-box test under the first operand. I will move the push onto its own indented line under the `if`, which has no braces. The fault text "is named by the title of its group" and the control flow stay exactly the same.

The same wrapping is needed in the focus-fault `shows` lambda and its `||` condition, and in the `CSL2Parameters` naming helpers, so they match this style. Other files may need the same treatment. No new test is needed. Existing checks should still report identical fault strings, and a formatter check should pass.